The focus ring's widget class is declared publicly in the focus-ring header, so every file that includes it pulls in QWidget and sees an internal helper it has no business using. Keep that helper private to the focus-ring implementation, without changing how the ring looks or behaves.

Today the header declares the full FocusRingWidget class: a QWidget child of the surface the ringed control stands on, with a Surround method and a paintEvent override. Because of that, the header has to include QWidget and exposes a class whose only user is probably the focus-ring manager's own implementation. The header itself only needs FocusRingWidget as a name, most likely as a pointer target, so a forward declaration is enough there. The header can then forward-declare QWidget too, since it already forward-declares QPalette.

I am moving the class definition, along with its comments, into the implementation file, inside namespace tallyworth but ahead of the anonymous namespace, so it still matches the header's forward declaration. That file now has to include QWidget itself. Its members must stay the same. What needs checking is whether any other file used the full FocusRingWidget type or relied on the header pulling in QWidget, because those files will now need their own includes. A build of the whole project will show this, and the existing focus-ring tests should pass unchanged.